Labels hold render-time state: a cached facing result, text measurements and a screen box. Each time the camera moves, every caller that touches the camera has to remember to reset that cache by hand. Label data should hold only what the user authored, and visibility should be worked out from the current camera at draw time. That way copies compare equal, and no code path can leave a stale label drawn.

In this window class, two places walk scene->view.labels and set facingCache to NLabel::kFacingUnknown. One is renderTransition, on every interpolated frame when the view is not an image view. The other is applyCameraDrag, while the left button is down. The scene renderer's RenderTransition does the same reset, and NLabel::MarkForRedraw and the text setters clear the measurements. The cause is the same everywhere: the renderer caches its per-camera result inside the model object, so every camera mutation has to invalidate it, and a missed path shows a wrong facing.

I am moving facing and box data into a per-draw placement that the renderer owns. LabelVisible then takes a const NLabel, and MeasureLabel returns a width without storing it. After that, these loops are dead and go away. I am not adding yet another invalidation hook.

Other code that reads facingCache or boxRect, such as hit-testing on clicks, probably still needs a look. Tests should pin down that Apply and copying keep labels equal, with no reset field.